The kriging model's hyper-parameter search builds its optimiser through the public host session class, so an internal component depends on the C-facing API layer. It should use the same shared engine construction that other inner searches use, with failure reporting unchanged.

Right now Kriging::searchHyperParameters wraps its data set in an OptEngineMain session, checks session.engine for null, and steps it with runOptEngine until the code is no longer 3. That pulls the model code into the host API header (api/zelkor.h) just to get an engine built. The session constructor is turning into a thin shell over the engine factory: its data-set constructor is now only an initialiser calling engineFactory().buildFromDataSet. HybridGA is moving to the factory for its inner engine as well. So the session object adds nothing here except an extra layer.

I want to call engineFactory().buildFromDataSet(dataSet) directly and hold the resulting shared_ptr<OptEngine>. The null check keeps throwing the same runtime_error naming plan.engineType. The loop calls search->step in place of runOptEngine and still repeats while the code is 3. I swap the api/zelkor.h include for the factory and OptEngine headers. The other checks the session used to do, such as the MKL reproducibility branch and the input checks, presumably now happen inside the factory; that still needs a look. A test should pin that the hyper-parameters found are unchanged, and that an unknown engineType still throws.